Several ScriptDisplay tests each build the same edit-text field by hand: id 2, 100 by 20 pixels at the origin. The four repeated lines hide what each test actually sets, and a change to the shared field means editing every copy. The tests should take that common field from one place, so each test shows only what it adds and new tests can reuse it. Test behaviour must stay the same.

In this test file, ABoundFieldReadsItsVariableAtOnce, NewTextFormatsWaitForNewTextAndTextColorIgnoresFormatsOfTheTextThere and HtmlParagraphsWithoutAlignmentFollowTheVersionAndEmptyHtmlFieldsStartLeft each declare an EditTextFields and set id to 2, xMax to 2000 and yMax to 400 before adding their own settings. In twips that is a 100 by 20 pixel field at the origin. The host code alongside is getting the same kind of cleanup, with its repeated field-by-field format merging going into one MergeFormat helper, so the tests should follow suit. I'll write a small FieldTwo() function in the anonymous namespace that returns that base field, with a comment saying what it is. Each test then starts from a copy and sets only variable, text, fontId, height, color or align on top.

A function returning by value fits better than a shared global object. Every test gets its own fresh copy, which matters because the HTML test copies `centred` into `emptyHtml` and then changes it. The old comment above the first test describes that test, not the helper, yet it does not stay directly above the TEST. That means the helper goes between the comment and the TEST rather than above the comment. Other tests in the file that build field 2 the same way probably should use the helper too, and that still needs a look. No new test is needed. The existing tests must keep passing unchanged, which shows the fields they build are the same as before.